For two-step polychoric pairs, the matrix report gives a `se` with no indication of whether it is the robust or the conditional standard error. The conditional error, which the single-table program reports, is not recorded at all. Pairs should state which error `se` is and keep the conditional one alongside it, so the two outputs can be reconciled.

Right now `pair_json` writes a pair's fit with `se`, the fit tests and the interval. Nothing says what kind of error `se` is. The single-table program's two-step error is the conditional one. The matrix test `SquarePairsEqualTheSingleTableProgram` still requires the matrix's `se` column (`p[4]`) to match the program's `se` bit for bit, so it cannot hold once the matrix reports a robust error for two-step pairs. I am not swapping `se` back to conditional. I am adding `se_method` (via `status_name`) and `se_conditional` next to the existing fields, and reading them back in `pair_of`. Old documents without these keys must still load, so the reader checks `contains` and tolerates null.

The test should then pin down that `se_method` is "model_based" for joint fits and "robust" for two-step fits. For two-step it compares `fit["se_conditional"]` against the single-table `se`, and for joint it keeps comparing against `p[4]`, all by bits. The fit struct probably needs the new optional fields too, and whatever fills them should be checked.